When a data cursor's position falls outside the range its curve's X axis currently shows, its readout box still appears. It sits pinned at the plot's edge and reports a value the user cannot see on the plot. The same goes for a cursor on a hidden curve. Readouts should appear only for cursors that are actually drawn.

Today GetCursorReadoutBox gives up when the cursor isn't shown, has an empty readout, or names no channel. It also gives up when XValueToPixel returns a non-finite x. It never asks whether the channel is visible, or whether cursor.position lies between the axis's GetMin and GetMax. A cursor that was scrolled or zoomed past therefore still gets a box, clamped against the plot's edge. I want a single predicate, IsCursorInSight(index), that answers "is this cursor drawn". It checks the index range, that the cursor is shown, that the channel exists and is visible, that its X axis exists, and that the position lies within min..max inclusive. Having one method, instead of piling more conditions into the readout box, lets other callers ask the same question, probably the drawing code or the graph view. The finite-pixel check goes away: a position within the axis bounds should map to a finite pixel. The channel index is still needed later for the axis lookup, but IsCursorInSight already guarantees that the channel was found.

A knock-on effect is that retargeting cursors to a new curve whose axis doesn't cover their old position would now leave them invisible. The graph view's CursorChannel handling therefore has to move such a cursor to a fraction of the new axis. The test should pin two things. After a double click on a channel, every cursor's readout names that channel. A cursor whose axis has scrolled past it yields an empty readout box.